The section editors are identified by bare row numbers of the main window's section list. Tests open windows with magic numbers like 10 or 11, or translate with sectionRow by hand, and registration keeps its own list of row pairs. If the list order changes, a test silently opens the wrong editor, or a section ends up with no window. Editors should be registered and looked up by section, and a section left without its window should be caught at compile time.

At present the window registry is keyed by int. registerEditors builds an array of section/factory pairs and calls registry.add(sectionRow(section), factory). The test helpers openFromMainWindow and closesWithReturn take an int row, and tests either pass literals such as 10, 11, 12 or wrap each call in sectionRow. Because everything reduces to a row index, a wrong number compiles fine and simply reaches another editor. The registry itself probably also needs add, openWindow and has to take a Section. The registration header, rather than the shared sections header, is probably where Section now reaches these tests.

I am replacing the runtime pair array with a constexpr table of section and factory-pointer entries. A static_assert checks that the table has exactly kSectionCount entries, that entry N sits at sectionRow N, and that every make pointer is non-null. I keep the list order tied to the row order instead of sorting, so the table reads like the list. The helpers, and tests that set the list row themselves, still need sectionRow, to pick the list row. A test that walks rows must go back to a section through sectionAtRow before asking the registry. In this settings/units/enemies test file, the calls just pass Section::SystemSettings, Units and EnemyDeployment directly. The tests should show that opening by section gives the expected form, for example Form12 for SystemSettings, and that the registry finds it again under the same section.